MDX character keys only collate by a language driver's weights when the embedding application installs its own lookup hook. Without that hook, a table written under a known dBase driver gets bytewise key order, so its index disagrees with dBase. The engine should carry the drivers' collation tables itself, so a level 7 or language-tagged MDX orders keys the way the driver does, while still letting a caller add a table for another language id. Separately, splitting a full NDX/MDX leaf should leave both halves balanced once the pending key is in.

Today the key code keeps an atomic function pointer, `GCollationLookup`, set through `SetIndexCollationLookup`. `IndexCollation(langId)` returns null unless a hook is installed and the id is in 1..255. `CompareKeysString` then calls `CompareCollated`, which is a memcmp when the weights are null and a per-byte weight comparison otherwise. So collation is opt-in from outside. A table whose header names, say, DB437DE0 (id 15) sorts bytewise unless the host knows to supply that table, and almost no host will.

I want the weight tables to live in the engine, in a collation module (`ledra_collate.h`) that the index header includes. It keeps a registry keyed by language id, is filled with the known drivers by `InitialiseCollationTables`, and can be extended with `RegisterCollation(id, table, name)`. The comparison moves there as `CompareCollatedKeys`, taking a `size_t` length, and `CompareKeysString` calls it. I prefer a registry to keeping the hook and shipping a default lookup. The hook is a single global that tests and hosts overwrite, and it has no way to name a table. A registry lets the built-in drivers always be present, while one extra id can still be registered. The header's invariants should also say how character keys are formed and compared: blank-padded to KeyLen in the table's code page, weighted for MDX, bytewise for NDX.

Tests need to follow. The caseless test in the index suite no longer installs a lookup. It builds a static `TCollationTable`, registers it as id 0x57 under "CASELESS", runs the same checks as before (the NDX stays null-collated and walks bytewise), and then calls `InitialiseCollationTables()` to restore the built-in set so later tests are unaffected. A new test uses id 15 with no registration at all. The MDX's `Collation()` must equal `GetCollationTable(15)`. Records "b", "B", "1", "a", "A" (1 to 5) must walk as 3, 5, 2, 4, 1: the digit first, then capitals, then small letters. That pins down that the built-in table is actually wired in. The direct unit test of `CompareCollated` goes away from this suite, since that function moves. Coverage of the weighted comparison probably belongs with the collation module's own tests, which I still need to check.

For the split, I want a test that looks at page bytes rather than only at walk order, because a lopsided split still walks correctly. An NDX with a 36-byte key has 44-byte entries and 11 per 512-byte page, so `CreateIndex` must report `NumKeys()` of 11. I insert 11 keys, k00 to k20 in steps of two, which fills the first leaf, and then one more key. In the raw file, page 1 is the old leaf: a 32-bit entry count, then entries whose key begins 8 bytes in.

With k15, which lands in the right half, the old page should keep 6 of the originals. With k03, which lands in the left half, it should keep 5. Either way each side ends with six entries once the pending key is in. That is the balance I want the split to reach, instead of a fixed midpoint that ignores where the new key goes. The count skips the new key by comparing the first three bytes, and `Problems(*ndx)` must stay empty so the tree is still consistent after the split.

Edge cases: the caseless registration mutates global state, hence the reset at the end of that test. The id-15 test depends on the built-in tables already being initialised when tests start, which I should make sure happens at startup rather than lazily in some path the fixture skips.